The sources don't follow one consistent layout. Alignment of padded initializer tables is uneven, some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases and functions are squeezed onto single lines. I want the whole tree brought to a single automatic formatting style. Behaviour must not change. The goal is that future changes show only real edits and nothing caused by whitespace.

In this file, the kOptionButtons table pairs each rbRF_DR_* radio button name with a TxOption. Its columns are padded so that the second entry on each row lines up, but the padding does not take the longest entry, {"rbRF_DR_4F", TxOption::PowerSavingWakeLink}, into account. That row sits one column off from the others. LRMBindingClick has a StageTxPair call with its base | option / base & ~option ternary on one line, and that line is longer than the limit the formatter enforces. I'm running the formatter instead of hand-editing so that the result is reproducible. The same pass reflows other files too: a text table goes to one entry per line, one-line switch cases are split, and comment columns in the Settings struct are realigned.

This is whitespace only. The table keeps the same nine pairs in the same order. The bit logic stays the same: 0x20 with bit 0x04 set or cleared, written to kLrmBindingAddress, and still guarded by the early return when staging_.Staging() is false. The check is that the build and existing tests behave exactly as before, and that a whitespace-insensitive comparison of these files comes out empty. Running the formatter a second time should change nothing.